When many runs of one owner are stopped at the same moment, each walks away from its call, so the owner can end up with far more abandoned calls than its limit allows. Also, once the whole process reaches its cap on abandoned calls, every owner's calls are refused, including owners that have none. Stopped runs should wait for their call while their owner is at its limit, and leave it as soon as there is room again. Past the process cap, only owners holding at least their fair share of the abandoned calls should be refused.

Today `call_unless_stopped` handles a stop during a started call the same way every time: it calls `list_abandoned`, swaps the state to `kAbandoned` and returns `Abandoned`. The owner's bound is checked only when a call is admitted, through `at_bound`. Nothing checks it at the moment a run walks away. So with twelve runs of one owner sharing one token and a limit of 3, all twelve walk away. The limit only refuses later calls. The process backstop has its own flaw: `at_bound` and `refusal` refuse every owner once `all.abandoned` reaches `kMaxAbandonedCallsInProcess`, so one noisy owner shuts out everyone else.

My plan is to make `list_abandoned` decide under the mutex. It takes the `Call` and counts it only when `at_bound` allows it. Otherwise it returns false and puts the call on a new `waiting` list in `Calls`. The stopped run then sleeps on the call's condition variable until one of three things happens: the call ends, it is told there is room, or an interval passes. It then tries again. The interval is `kWaitWatchInterval` when there is a wait watch, so signal handlers still run through `watch->check()`. Otherwise it is a fixed look-again period. `unlist_abandoned` wakes the waiters. When the process was at its backstop it wakes every waiter, because any owner's share may have grown. Otherwise it wakes only that owner's waiters. A scope guard takes the call off the list whenever the loop leaves. I could have bounced the stop back as an error instead, but the run has already stopped. Waiting is more honest than letting it leave a call behind past the limit.

Not every thread may block like this. An engine worker or the I/O thread of asynchronous runs serves other runs too. Keeping it waiting on one owner's call would stall unrelated work. For those threads, where `serves_io_context()` is true, I list the call regardless. Since a call of an owner at its limit is never admitted, each such thread can take an owner past its limit by at most one call. Its later calls stay refused until enough end.

For the backstop I count `holders`, the owners with any abandoned calls. Past the process cap, an owner is refused only once it holds `owner_share(kMaxAbandonedCallsInProcess, holders)`. `refusal` gets a new message that names the count, the number of owners and the even share. `holders` goes up when an owner's count leaves 0 and down when it returns to 0.

Several edge cases need care. `unlist_abandoned` runs as a helper's call ends, so it must be noexcept. A failed allocation while gathering waiters is swallowed, and the skipped waiters find room on their next timed look. A failed `push_back` onto `waiting` leaves the flag unset for the same reason. Forks need attention too. The atfork handler in `calls()` must reset `holders` and remake `waiting` in place without freeing the parent's entries. An owner's `where` map must also be cleared in a child, which means tracking a generation on `CallShare`. That requires one shared fork counter. So I'm moving the helper code's `fork_generation` and the random-id code's copy into a common header. While I'm here, the helper thread starts through `engine_thread_body` so it counts as an engine thread.

Tests should pin down several behaviours. Stops falling together leave exactly the limit abandoned, and the remaining runs either finish with their calls or walk away once earlier ones end. An owner with no abandoned calls is still admitted past the process cap. A thread serving the I/O context walks away regardless. The refusal text names the share. The existing gate helper needs a way to open without waiting for ends.